The fixed type names (Boolean, the signed and unsigned integers, the Enum names, SGL and DBL) are only partly covered. The transfer-size table checks a couple of them through their accessors, but nothing pins down the packed type descriptor the device actually reads for each name. Of particular concern is that the Enum names pack exactly as their unsigned counterparts. I want one test that fixes the packed code, bit width, byte size and sign of every fixed name, so a change to the wire form cannot pass unnoticed.

Today `TransferSizesFollowFromTheBits` walks a table of types with their `TypeId`, bits, transfer bytes and signedness. Only `Boolean` and `I64` come from `Type::fromFixedName`; the rest are fixed-point types. That table checks what the type reports about itself, not what `serialize` writes into a `ByteBuffer`. The device sees only the serialized form, so the fixed names' codes and sizes are unprotected there. The Enum names are the easy ones to get wrong, because they are meant to pack as the matching unsigned type.

I'll add a test in the `PackedForms` group that serializes every fixed name in order. For each one it reads the code byte, the bit width, the byte size and the sign from the buffer. Judging by the offsets the test reads (0, 1, 5 and 9), the bit and byte fields are probably four-byte fields. I'll use `at()` so a short buffer fails loudly instead of reading past the end. Each result becomes a "code/bits/bytes/sign" string, and the whole list is compared against one expected vector. One mismatch then shows the full picture, which is easier to read than fifteen separate expectations. The expected values cover Boolean (1 bit, 1 byte, unsigned), signed and unsigned pairs at 8, 16, 32 and 64 bits, the Enum names sharing the unsigned codes, and SGL and DBL as signed 4 and 8 byte types. Building the strings needs `<string>` included.

With I64 covered in packed form here, its row in the transfer-size table becomes redundant, so I'll drop it. That table keeps Boolean and the fixed-point rows. The invalid-name checks in that test stay as they are.